The open-bills report for a period probably scans the whole debt tables, because nothing in its query lets the bill-date index narrow the rows. On large books this makes the report slow. The query should read the debt rows through the date indexes, as the debt summary already does, and should still return the same bills. A test should guard this so a full scan cannot quietly come back.

OpenBillsStatement builds its condition from period("Dates", from, to), then keeps only rows with TotalSum <> 0 and, under OpenBillsFilter::Owed, only what is still owed at four decimals. Nothing in it bounds BillDate, so the bill-date index is probably never chosen. The existing test already checks DebtSummaryStatement against FullScansOfBigTables for both receivables and payables. I want the open-bills query held to that same standard.

A bill falls due on or after its date. So every bill whose due date lies in the period was written no later than the period's last day. That means adding BillDate <= to, formatted with text::dateText, is redundant for the result but gives the planner a range on the bill-date index. I prefer this to restructuring the period helper, since that would also affect other reports. If a row ever has a bill date later than both its due date and the period's last day, it would drop out of the report, which is the edge case this rule relies on.

I'll extend the test and rename it to SummaryAndOpenBillsReadThroughTheDateIndexes. For each side, it inlines the bound values of the Owed open-bills statement for 2026-01-01 to 2026-01-20 and expects no full scans of the big tables.